PNG (including animated .apng) and WebP pictures are rejected today as unsupported: they can't be added to a project, and their dimensions aren't read for placing them in the movie. They should be taken like GIFs and JPEGs, sized from their own headers.

This function tells a picture's size by its ImageKind. For Gif and Jpeg it reads the header through the matching reader. For Unsupported it breaks, so a path gets no size. ImageKind now gains Png and Webp, and ImageKindOf maps those extensions. The switch has to cover the two new kinds, or they would fall through with no size, and the compiler would probably warn about the unhandled enum values.

PNG and WebP share one reader, imaging::ReadPictureHeader, in imaging/PictureFrames.h. I could write a separate case for each format, but that would repeat the same code. Instead both cases go to that one call, and its width and height become a PictureSize, the same way the JPEG branch does it. If the header read fails, the code breaks out like the other branches. What follows the switch probably handles that as "no size", but I still need to check it.

A test should pin down:
- A real .png, an .apng and a .webp each report their header dimensions.
- A corrupt header yields no size.